In the G-sensor plot, clicking where the speed label and the temperature label overlap toggles the wrong unit. The click should go to the label the user can actually see on top, which is temperature, so clicks on it toggle the expected setting.

Today mousePressEvent asks QCustomPlot's itemAt with onlySelectable true and compares the returned item to labels[LabelSpeed] and labels[LabelTemperature]. Where the two text items overlap, itemAt chooses one by its own rules. Those rules apparently do not match draw order, so a click on the temperature text can flip speedInMph instead. I would rather not depend on itemAt's ordering. I'll test each label directly, temperature first because it is drawn above speed, and speed only when temperature misses. The check is a small helper around QCPItemText::selectTest with onlySelectable false. A negative distance means a miss. Any other distance has to be under the plot's selectionTolerance.

That also changes behavior in one respect. Because onlySelectable is now false, the labels register hits even if they aren't marked selectable. That seems like the right fit for click-to-toggle, but it's worth confirming the selectable flags set elsewhere. A test should click in the overlap region and assert that only temperatureInFahrenheit flips. It should click on speed outside the overlap and assert that only speedInMph flips. A click on empty space or with a non-left button should change neither setting.